In the entry list, rows for items sitting in a Trash show a bin symbol where the checkbox would be. Users read that bin as the Remove action, which is confusing. These rows should instead show a mark meaning "locked, can't be selected", so they stop looking like a button.

In `EntryRowDelegate::paint`, when `content.isOffered()` is false, I draw a symbol in place of the check, using `symbolFont(12)` and `inkTertiary`. If `neverTouched` is set, the symbol is "hand.raised"; otherwise it is "trash". The trash glyph is meant to say "this lives in a Trash". But a bin next to a row reads as the delete or Remove control, so it suggests the opposite of "not offered".

I'm only changing the fallback glyph to "lock" and keeping the same font, pen and rect, with the drawing adjusted by -2/+2. I'm not moving or recolouring the mark, because the spot where the tick would be is what tells people the row is excluded. I'll also update the comment so it explains why a bin there would mislead. I still need to check that `symbolText` knows "lock" and has a fallback glyph if the symbol font lacks it. Tooltips or accessibility text that mention the Trash mark may also need a look. A test should confirm that rows which are not offered and not never-touched render the lock symbol, and that never-touched rows still get the hand.